The Options button in the top bar does nothing when clicked, so there is no way to copy or paste settings, toggle news notifications or left-handed mouse, pick a window size, or adjust the background's brightness and contrast. I want it to open a working options menu. Changing brightness or contrast should regenerate the background with a loading indicator. Quick successive picks must leave only the latest look on screen, with no stale result flashing in or dropping the indicator early.

Today `updateGraphics` takes a brightness and a contrast as arguments and runs the pass on the graphics cache's worker. The completion rebuilds this window unless it has gone, which the `alive` shared flag tells it, and `pendingGraphicsUpdate` records the completion id. Nothing opens the options menu yet, and `initMorePopupMenu` only clears it. Once the menu offers brightness and contrast levels, the chosen values should live on the processor so they persist, so I am dropping the parameters and having `updateGraphics` read the processor's values. That way the menu, a reopened editor and any other caller all draw from one source. A small helper stores those looks before the regeneration starts.

The tricky part is overlapping requests. If a user clicks through several levels quickly, an earlier completion could arrive after a later request and remove the loading overlay while the newest result is still pending. I am adding a request counter so that only the newest request's completion clears the overlay, and earlier ones leave it in place. The rebuild runs under the message manager's lock. I am adding an overlay timer constant of 350 ms; its exact role in showing the overlay still needs settling. I am also adding a helper to switch OpenGL drawing, plus a `parentHierarchyChanged` override, probably so that drawing is paused or resumed as the window is attached or detached. How these interact with the existing OpenGL setup still needs a look.

Menu actions go through a SafePointer because an open menu can outlive the window. Tests should check three things: rapid successive selections hide the overlay only after the last one completes, closing the window before a completion does not crash, and a menu action after the window closes does nothing.